Envelopes, reply cards and reply envelopes always print on whatever paper the printer is set to, so anyone feeding real envelope stock (#10, A7, 6 x 9, a custom size) has to change printer settings by hand, and those settings then stick for labels and the carrier sheet. Each piece should remember its own stock size, print on that paper with the short side fed across, and hand the printer's own paper back afterwards. The label screen should also show a picture of the sheet as it will print.

Today a guest envelope goes through StationeryPrint::printPage onto the canvas's current paper, and only its orientation is chosen. Nothing records what stock the envelope is, so on a Letter printer an A7 envelope gets laid out as if it were Letter. The label screen has no picture of the sheet either: the right column ends in a stretch. I want the paper size to travel with the page, and I want a small set of stock sizes that can be saved for each piece.

I am keeping the stock description apart from the printing code. That gives one place that knows the common sizes, and a name with no size of its own means "use the printer's paper". Letter, an unknown name such as "Foolscap", and "Custom" without sides all come out as printer paper. The alternative of putting a plain page size into the settings would lose that third state, and labels and the carrier sheet must keep the printer's paper. A common size is always given back as portrait, short side across: #10 is 4.125 by 9.5 and A7 is 5.25 by 7.25. A custom size with its sides in either order ends up the same way, so 8 by 3.5 becomes 3.5 by 8. Custom sides outside the allowed range are rejected, as are NaN and infinity. The tests use 0.99 and 17.01 to mark the bounds, and zero and negative values are rejected too. The caption reads long side first, "A7 (7.25 x 5.25 in)", because that is how the envelope sits in the picture.

Each piece keeps its stock in its own fields of one shared file. Reading must never create that file. A second write replaces the single record, which the record count checks. A hand-edited custom width of 400 has to fall back to printer paper and must not reach the printer. If a table with that file name already exists but is not ours, writing has to fail with a StoreError that names the file. Overwriting it quietly would destroy someone else's data.

For printing, the page carries paperInches. The test uses A7 turned landscape at 600 dpi, so the Begin call should carry a page of 4350 by 3150 in landscape. The guest name should land at x 1800 and y 1220: three inches across, two down, plus the one-line offset below the top margin. After the page is printed the canvas has to report Letter again. Its page width stays 6600, so orientation is left as the page set it and only the paper is restored. The form test does the same through the envelope preview with #10 and checks that the printer's paper size is unchanged.

For the sheet picture, LabelSheet needs a labelOutline that works from the pitch and falls back to the label's width or height when the pitch is zero, and a drawSheetPicture that outlines every label, empty ones included, and then draws the sheet. I will pin label 4 of a 3 by 2 sheet, with a 2.125 inch horizontal pitch and margins of 0.25 and 0.5, at 150 + 1275 by 300 + 600, size 1200 by 600. I will also check that there are six rectangles and that the third one sits at 150 + 2550.

LabelForm then has to redraw the picture when any label's text changes, when the sheet setup or one of the switches changes, when a font is chosen, and when the screen is shown. It also hides the picture while the seating tree takes that column.